The preferences test declares its table of decode cases with a struct spread over several lines, which makes that test read heavier than it needs to. The table's shape should be condensed to a single readable line, keeping the same cases and the same checks.

The test AFileThatDoesNotDecodeGoesAndWrongTypesFallBackKeyByKey builds an array named cases of an anonymous const struct with four members: bytes as a std::string, kept as a bool, and volume and showIntro as ints. Each member gets its own line, so the declaration takes six lines before the first case row appears. The rows carry the point of the test: a truncated encoding, a stray byte pair and an empty string, each with its expected kept flag and fallback values of 75 and 1. I want to fold the struct onto one line, putting volume and showIntro in one declarator list, so the cases stand closer to the top of the test.

This is purely a matter of layout. The member order and types stay the same, so the aggregate initialisers still bind positionally as before and no case row needs to change. The loop that reads each case's kept, volume and the others is untouched. Nothing in behaviour moves, so no new assertion is called for. The test just has to compile and pass as it did.